Several source lines in this file and its neighbours exceed the project's line width: the ordinal table in p_MyNth and the "New Highscore" text call in p_GameOver. Reformat them so the code matches the configured formatting style and diffs stay clean. Behaviour must not change.

The file has two places that run past the line-length limit the rest of the codebase follows. One is the kOrdinals initializer in p_MyNth, which lists all ten entries from "1st!" to "10th" on one line. The other is the p_Text call in p_GameOver that draws "New Highscore" followed by the place. The same thing shows up across the other files: one-line function bodies, long p_Text and p_SetCol calls, and string tables. I am fixing it as a formatter pass and not with hand edits, so all files end up with the same wrapping. Those other files expand short functions into braces and put some list elements one per line.

This is layout only. The ordinal strings and their order stay the same. The p_Text arguments and the escaped newline in the notice stay the same too. Adjacent literal concatenations such as "Hit \xC2\xAC" "K to Quit" keep their meaning even where the formatter splits them across lines. The existing harness tests, including the sample text checks at 640x480 and 1920x1080, should still pass unchanged. They are what confirms nothing rendered differently.